The privileged road benchmark compares the privileged install only with the direct road, against a goal of at most 1.10. The direct road moves the bundle into place where it can, while the privileged helper copies it, so that ratio does not say whether the privileged road costs more than copying the bundle ought to. I want the benchmark to also time a plain `cp -a` of the same bundle into the same folder. The goal should then be the privileged road against that copy, at most 1.0. The old ratio can stay as information. Every measurement must start from the same state.

Today the bench builds one bundle under the offer folder. Each install removes the destination, syncs and runs a `BrowserInstallerCoordinator` on either the direct or the privileged road. Each round runs the two in alternating order and skips round 0 as warm-up. It prints the two medians and the privileged/direct ratio against 1.10. The trouble is what the direct road measures. The engine inside the process moves the bundle where it can, so its time is close to a rename. The privileged road authorizes, blesses, starts the helper, copies, connects and removes. Comparing a copy with a move makes the goal ratio mostly a statement about the move. The honest baseline for the privileged road is the plain tool doing the same copy.

I add a third side, `cp -a` of the offer bundle into the destination path. Since the direct road may consume the offer bundle, the sides cannot share one bundle any more. I build a master bundle once under a separate folder. Before every side I remove the offer bundle and the destination, copy the master into the offer folder with `cp -a`, and sync. That preparation sits outside the timed region, so each side starts with a fresh bundle to install, nothing installed, and nothing left for the disk to write. The copy step also needs the offer folder to exist. I create the destination's parent once up front so `cp -a` lands at the exact path rather than failing.

To run `cp` I use `posix_spawn` with `/bin/cp` as an absolute path and the current `environ`, then `waitpid`. Only a normal exit with status 0 counts as success. I avoid `system()` so no shell sits in the timed region and the bundle name with its space needs no quoting. A failed preparation copy exits the bench with status 1. A failed side prints which one failed by name and exits the same way.

With three sides, plain alternation no longer spreads machine load evenly, so the order rotates. Side `(round + turn) % 3` runs on each turn, and every side takes each position equally often over each three rounds. Round 0 still runs all three and is still discarded. The times go into one vector per side indexed by a small `Side` enum, with a matching names array for output. At the end I remove both the destination and the offer bundle. The master under the work folder remains.

The report prints median and best for all three sides with aligned labels. It then prints the goal ratio, privileged over `cp -a` medians, against at most 1.0. The privileged/direct ratio stays as a second line with a note that the direct road moves the bundle, so nobody reads it as the goal. The usage line and arguments do not change. The header comment has to describe the three sides, the rotation and the fresh copy per round. privileged_road_ratio.sh probably quotes or parses the old goal line and needs a look, since the goal text changes.

There is no unit test for a benchmark. What I check by running it is that all three sides succeed every round. Runs must not fail because a previous side consumed the offer bundle. The `cp -a` result must be the bundle itself at the destination, not nested inside it. A fresh bundle should show as a real copy cost for the direct road wherever it has to copy rather than move.